The descriptor event layer waits with select. That caps it at select's set size, so descriptors numbered past that cannot be served even when the process may open far more. A registration also cannot learn that the peer has ended its side without reading whatever is still unread. A busy listener can take the last free descriptors and starve the rest of the runtime.

I want four outcomes. The layer serves every descriptor the process may open, with the limit raised to the hard one. Peer hang-up can be waited for on its own. Listeners keep a reserve of descriptors free. A descriptor closed from another thread leaves the wait set before it is closed.

Today the handler thread sits in select over three descriptor sets. It serves one ready registration per select, round the table, and a wake-up pipe interrupts it when another thread changes the sets. The close test leans on that design. It waits until the handler thread is inside a select that watches the socket, closes the socket, and then checks that `_pl_fd_select_count` has moved past its earlier value. In other words, it checks that the select returned before the close. Once the layer moves to an epoll wait set, that check says nothing useful, so the test has to be rethought.

With epoll the real danger is different. An entry in the set belongs to the open file, not to the descriptor number. If some other copy of the descriptor exists, the kernel keeps reporting it after our close, possibly under a number that has since been reused. So the property to pin down is that close takes the descriptor out of the set first. I can observe that from outside by reading `/proc/self/fd` and, for each eventpoll descriptor, collecting the "tfd:" lines of its fdinfo. A check at round 0 confirms that the helper actually sees the registered socket. After `plait_fd_close`, the descriptor must be gone from that set even while a `dup` keeps the file open. Writing to the peer after the close must never reach the old registration.

This has to hold in two states of the handler thread: blocked in the wait, or running some callback when the close arrives. So the test gets two rows, the second one holding a Gate closed around the close. A gate's callback may still be returning when the next round starts, so the gates live until the row ends. A final served kick, the 101st, shows that the last callback has returned before they go.

The other new behaviours each need a test.

- **Hang-up.** A hang-up registration must not fire for bytes alone. To show that, I let the loop serve another registration after the bytes arrive and check that the hang-up one is still unserved. It must fire once the peer shuts down its write side or closes. The 11 bytes of "left unread" must still be there to read afterwards.
- **High descriptors.** The test skips when the hard limit is 2048 or less. Otherwise the table size must exceed 2048 and the soft limit must be at least the table size. A descriptor duplicated to the last slot of the table must then be served.
- **Listener reserve.** This runs as a death test with the limit set to 512. It fills descriptors until one lands at or past 16 below the end. A client connecting then must see its connection end without the accept callback running. After the fillers are closed, a new connection must be accepted and stay open.

One existing test needs a small change. The failed-accept death test fills every descriptor. Once the table grows to the hard limit, that could be very expensive, so it first sets its own limit of 4096.

Elsewhere, helpers that drove the handler thread round by watching the select count need a look. The TCP bound helper already switches to polling its own sockets for room. New includes are needed for `dirent`, `fstream`, `memory` and `set`.